The test helper that reads the float values out of a written .flt grid is called readFltValues. Tests across the suite call it: the -dif, -multiply and -fuzzy tests, and the comparison against gdal_calc. The helper is being renamed to readFloats, so these calls have to follow or the test build breaks. Every test should keep checking exactly the same values it checks now, with the same sentinel and NODATA expectations. Only the helper's name changes; no test behaviour or expected output should shift.

In this file, three tests read the values of written grids through readFltValues. Dif.OutputNamesAndFormats compares diff_h.flt and diff_h_wd.flt against literal vectors that include kND entries. Multiply.ProductsAndNames checks p.flt against {3.0f, 1.1f * 3.3f}. DifMultiply.AgreeWithGdalCalc reads both our output and calc.flt, then checks that each size matches a.size() before it compares values. The helper is being renamed to readFloats, and the fuzzy tests in another file are already switching to that name. If these call sites are left alone, this file probably fails to compile once the old name is gone.

I could keep readFltValues as an alias so nothing has to move. That would leave two names for one helper, and the point is one consistent name across the suite, so I am changing the callers instead. The fix is a plain substitution of the name at each call. The arguments stay dir.file(...), and every expected vector, the kND sentinel and the size assertions stay untouched. Because the expectations do not change, the tests themselves show the renamed helper behaves the same. It still has to return the same element type and order; std::vector<float> is probably what it returns, since the comparisons and the const std::vector<float> locals need it.

No new test is needed; the existing tests are the check. After the rename they should pass with identical expectations, including the exact float equality on 1.1f * 3.3f and the NODATA positions. It is worth searching the whole project for any remaining readFltValues callers beyond this file and the fuzzy tests, and confirming where the helper is declared, so nothing still uses the old name.